Several forms each define their own private RAII helper that shows the hourglass cursor during slow work: TToolWaitCursor in the SA tool form, TBusyCursor in the force-TOD form. These are duplicate copies of the same few lines. We want one shared wait-cursor helper in core that any form can use. The cursor behaviour should stay exactly as it is now.

Today TFormSaTool declares TToolWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. actSaveToExcelExecute puts it in a scope around ExportOutlines, and actLoadExecute holds it for the rest of the function after the dialog-path update. TFormTcdvForceTod keeps an identical TBusyCursor around FPlans.FocusGroup. The copies can drift apart, and each new form would add another one. So I am moving this into a single TWaitCursor in core/WaitCursor.h and switching both forms to it. Each local struct goes, and the header is included.

The semantics have to match exactly: set on construction, restore on destruction, and no copying, so a stray copy cannot restore twice. Scopes stay where they are. That matters in actSaveToExcelExecute, because the cursor has to be restored before any error dialog is shown. QApplication may still be needed in these files for other calls, so I won't drop includes blindly. Other forms probably carry similar helpers and are worth a search. A test should check that constructing the helper pushes exactly one override cursor, and that destroying it pops that cursor again.